The compiled calc program's executor still takes the whole expression parser and reaches into its private members: the node table, the variable store, and its node evaluator. The tree walker, the column planner and the program builder have the same coupling. That ties the fast path to the parser's internals, so the parser cannot be reorganised without touching every evaluator. The executor should work from the engine's evaluation state instead. Results, error placement and the fallback to node evaluation must stay exactly as they are.

Today TCalcProgram::Execute takes a TExprParser& and reads engine.FVars, engine.FNodes and engine.CalcNode directly. It uses them in three places. In kVar it reads a variable by slot, or falls back to evaluating node B when the slot is past ValueCount. In kNode, and in the kCall fallback when the callee declines, it evaluates a node. In the catch path it looks up the failed step's node in FNodes to set the error place. That last lookup is skipped for kNode, kVar and kCall. The executor is a friend-style consumer of the parser's fields, and so are the builder, TColumnPlan and TExprEval.

The planner, the builder and the walker are all being moved onto a shared TEngineState that holds Nodes, Vars, Text, Memo, MemoOff and a reference back to the engine. I want Execute to take the same TEngineState& so the whole calc path speaks one interface. Here I swap FVars for state.Vars and FNodes for state.Nodes. Node evaluation still goes through the parser, via state.Engine.CalcNode, because CalcNode lives on the engine. I could have kept TExprParser& and added accessors, but that keeps the parser's layout as the contract and leaves this file out of step with the others. I add the engine_state header include, and the declaration in calc_program.h and every caller of Execute need the new signature too. Probably the parser builds or owns the state and passes it.

Behaviour must not move, so the tests should pin that down. A variable read by slot and one that falls back to node B should both give the same results. A kCall whose callee refuses non-number arguments should still take the node path. An error raised by an arithmetic step should still carry the position and length of node B.